A flushing segment seek past the end of a movie goes wrong. The demuxer posts segment-done without ever giving the sinks a segment, so the pipeline never prerolls, and the test harness does not count segment-done as an ending. Such a seek should preroll, end its segment cleanly with no errors, and deliver no video. That needs a regression test.

In the pause path, when the segment has the segment flag, the demuxer works out the stop, either the segment's own stop or MovieDuration, and posts segment-done. For a seek past the end it pushes no buffers first. If send_segment is still pending at that point, the sinks never receive a segment event and can't preroll. Posting segment-done does not make them preroll either. The fix is for that path to push the pending segment first, keeping segment_seqnum when it is valid, then a zero-length gap at segment.start, and only then post segment-done. I'm choosing this over pushing EOS because a segment seek is supposed to end with segment-done, not EOS. Sending the gap lets the sinks preroll with no data.

RunPipeline in the harness only waits for error, warning and EOS, so it has to wait for segment-done as well. A segment-done that arrives before preroll should not count as success: the loop should keep going so the preroll failure gets reported. PipelineRun needs a segment_done field for this. The test seeks past the end with flush and segment flags, then expects segment_done, no errors and no video bytes.